Today every acknowledged page during a firmware upload makes the update recorder take its mutex on the receive thread, only to save the page count. Uploads can run to many pages, and this per-page locking competes with the UI and timer threads for the same lock while nothing else needs it at that moment. The per-page bookkeeping should be cheap and lock-free. The recorded outcomes must not change: the "failed at page N", "interrupted at page N" and "done" texts and the stored acknowledged-page count should read the same as now.

Right now UpdateRecorder keeps pagesAcknowledged_ as a plain int under mutex_. pageAcknowledged runs on the receive thread for every page and does nothing but lock and assign. uploadStarting resets the count, uploadDone sets it to facts_.pagesTotal, uploadFailed and windowClosing format "page N+1" from it, and finish copies it into attempt_. All of these already hold the lock for other reasons. Only pageAcknowledged holds it purely for the counter, and it is the one that runs most often.

So I'll turn the counter into std::atomic<int> and drop the lock from pageAcknowledged, leaving it a single store. Relaxed ordering is enough. The value is one integer with no other data published alongside it. Every reader besides the hot path runs under mutex_ anyway, and a slightly stale page number in an interruption message is harmless. I'll keep the other handlers locked, because they touch attempt_, designation_ and the writer, and changing those is not the point here. Each access becomes an explicit load or store so the relaxed intent is visible. The header needs <atomic>, the member declaration changes, and the thread comment has to say that the per-page handler is now a store and not a lock.

One edge case is a late pageAcknowledged landing after uploadDone or after a failure. It could overwrite the count without the lock. Finish has already copied the value into the record by then, so the submitted record should not change, though this is worth confirming. Tests should pin down that the failure and interruption texts still report pagesAcknowledged_ + 1. They should check that a completed upload records pagesTotal and that uploadStarting resets the count to zero. It also helps to run pageAcknowledged from a receive thread while windowClosing runs elsewhere, under a thread sanitizer.